In BatchComposer::report, the Cancelled and default cases of the switch on the composition status are each spread over several lines for a single statement plus break. The house style puts such short cases on one line. They should be condensed so the function reads consistently, with its behaviour left unchanged.

report switches on r.status. Cancelled does nothing, and its comment notes that the user answered the SAVEAS question. OpenFailed opens the Options through m_hooks.showOptions when the error is not kPermissionDenied, then shows the output-file message. Every other status shows r.message in a critical message box with alertTitle(). This is purely a formatting cleanup. Cancelled and default each amount to one action and a break, so I put each on a single line and keep the Cancelled comment on that line.

OpenFailed stays multi-line. It has a condition, two calls and an explanatory comment, and squeezing it onto one line would make it harder to read. No case changes order and no case falls through, so behaviour is identical. No test needs adjusting beyond the existing coverage of the three branches.